The form decides "is a recording running?" and "is playback paused or stopped?" in several places, each with its own inline test. Some check the record label's colour, some its caption, some the Play/Pause button text. These tests can disagree, so loading media, seeking, the wheel and exit handling may each treat a running recording or a paused state differently. Every caller should get one consistent answer.

Today `LoadMedia` refuses to load only when `lblRec`'s back colour differs from `OleColor::kButtonFace`. The transport code's `RecordingRuns` checks the status word or the label caption not being "R", and exit handling checks only the caption. Paused state is read by comparing `cmdPlaym`'s caption with "Play" in `LoadMedia`, the slider click and the key-trace seek helper, and the wheel hook is handed the caption itself. `LoadMedia` also assigns `mdlFunctions::MediaFile()` directly. I want `RecordingRuns` to cover both label signals, caption and colour, and to drop the status-word test. The status test moves into `cmdPlaym_Click` and `cmdStop_Click`, where "Recording" in `lblStatus` still matters. A new `PausedOrStopped` predicate replaces every caption comparison. In this file that lets `LoadMedia` stop including OleColor.h and use the two predicates plus `SetMediaFile`.

An edge case is an open dialog that overwrites the status with a path while recording. The label still blocks the load, and it must. Tests should pin down that `LoadMedia` does nothing while either label signal shows a recording. They should also check that the caption flips to "Pause" only from the "Play" state.